In the footer, the product name and the maker name sit one above the other, and the two lines are not lined up with each other. When the footer is centred, each line should be centred on the same axis. When it is aligned to the left, both should start at the same left edge. Today only the row and the support link are checked, so a mismatch between the two lines can go unnoticed.

Right now the test for footer alignment checks the rights text's horizontalAlignment. It also checks that footerNameRow and footerSupportLink are centred in their parent's width, or sit at x 0. It says nothing about footerAppName and footerCompanyName inside the name row. Those two texts can be centred or left-aligned differently inside the row while the row as a whole still passes. I need to look at the QML for the name row to see how those two texts get their horizontal placement. The fix there probably comes down to giving both texts the same alignment, keyed to the centred state.

For the test, I'll map each text's top strip into the row's coordinates with mapRectToItem and compare the two rects. That compares the lines against each other, not against the page. If the two names are close in width, the test can't tell centred from left-aligned, so I first assert the widths differ by more than 10. In the centred case the two centres must agree within 1, with a message that prints both values. Otherwise the left edges must be equal.